The register benchmarks only time the item file's load and save on one kind of data: the fixture's heavy texts. We can't tell how a real school's register behaves, with short remarks and few old numbers. We also have no measure of a start-and-close as a whole: loading and saving the master, then loading and saving the items. And nothing shows whether the item file's writer and reader take the same time per record as the file grows. We want benchmarks that cover these cases, so that work on the reader and writer can be judged on realistic data and on a count that stays stable on a busy machine.

Today `BM_ItemFileLoad` and `BM_ItemFileSave` build a `fixtures::Register` of 30,000 items against a 5000-entry master and time `ZEMLO_READ` or `ZEMLO_SAVE`. They take a single argument, the item count, so they only see the fixture's default texts. The reader is being reworked to share strings of repeated texts and to read numbers and dates in place. The writer is being reworked to format straight into its buffer. How much either helps depends heavily on the mix of texts, so one data shape is not enough to judge them.

I'll add a second benchmark argument that picks the fixture's texts: 0 for the heavy texts, 1 for a school's short remarks and few old numbers. This assumes the fixture's `Register` gains a texts parameter with `Texts::Heavy` and `Texts::School`, which I still need to add in the fixtures. A small `textsOf` helper maps `state.range(1)` to that choice, so every register benchmark reads it the same way. Both existing item-file benchmarks then run with the pairs {30000, 0} and {30000, 1}.

For the start-and-close, I'll wrap the four calls in one function: `KUBUN_READ(0)`, `KUBUN_SAVE`, `ZEMLO_READ` and `ZEMLO_SAVE`. Each must return 1. I mark it `gnu::noinline` so callgrind can toggle collection on that symbol alone. Instruction counts hold steady on a loaded machine, and wall time does not. The comment should say what the four calls cost. The master load writes the master back through its sort. The item load copies the file into the rotating copies, because the file was saved since the last load. That copy differs from the steady-state `BM_ItemFileLoad`, which reads three times first so that no copy happens. After the loop I check that `ZEMLO_COUNT` equals the requested count, so a partial load can't look fast. I also report the sizes of ZEMLO.ZMD and KUBUN.ZMD as counters, through a `reg.bytes` helper on the fixture that also needs adding.

The per-record benchmarks isolate the codec from the file system. I fill a `csv::Writer` through `ZEMLO_WRITE_RECORD`, cycling `ZEMLO_DATA` modulo 30000, for 30,000 and for 300,000 records, and report items per second. If time per record is linear, both should show the same rate. The read side encodes once outside the timing loop. Each iteration then builds a `csv::Reader::fromBytes` and reads every record into a 30,000-slot vector, reusing slots modulo 30000. It flags an error if `atEnd` is false afterwards, since leftover input would mean the reader and writer disagree on the format. These need `platform/csv.h` included. They also depend on `ZEMLO_WRITE_RECORD` and `ZEMLO_READ_RECORD` being callable from outside the item file code, which I have to confirm or expose.

One edge case concerns the shared-string cache. Repeating the same 30,000 records makes repeats more frequent in the 300,000 run. That could flatter the reader, so I'll treat that rate as a rough linearity check, not a real-world figure. Writer memory also matters. The writer no longer reserves 64 KiB up front, so growth in the 300,000 case is part of what gets measured.

Correctness is pinned separately by the item-file tests, not by these benchmarks. One test has every byte below 0x80 except the quote and line ends round-trip byte for byte. Another has JIS forms typed outside Windows saved as the code-page codes. Both guard against the faster reader and writer changing the bytes of the file.